Dragging local files or folders from the desktop or a file manager onto the mailbox file list does nothing. A drop onto a folder row should go into that folder, and a drop onto empty space should go into the current folder. Drops onto file rows, and the list's own placeholder drags, should be refused.

Today lvFiles in BuildWidgets gets a context-menu policy and sortable headers, but it never accepts drops. Drag events land on the tree's viewport, not on the tree itself, so setting acceptDrops on the tree alone is not enough. I turn drops on for both and install the window as an event filter on the viewport. eventFilter then sends drag-enter, drag-move and drop to a handler before its F1 help logic runs. Doing this in a filter avoids subclassing the tree widget that MakeReport builds. The handler reads the file names from the mime data and picks the item under the cursor. It refuses the drag when no folder is open, when the target item is a file, or when any name has a '*', since that marks our own placeholder drags. Folder items are told apart by their UserRole+1 data. Otherwise it forces a copy action and accepts, and on the drop itself queues AddLocal for each name.

The constructor also needs Q_INIT_RESOURCE, because the icons live in a static library. Without it the window icon probably does not load in the test binaries. The test should check these cases: a drop onto a file queues nothing; a placeholder name is refused; a drop onto a folder queues into "\d1\"; and real enter and drop events sent to the viewport at empty space are accepted and queue into "\".